The test UnplugInTheMiddleFailsThatDeviceOnly is flaky. When the terminal redraws its live lines, it expects exactly one line to be cleared. If both jobs finish in the same round, the redraw clears two lines and the test fails even though the station behaved correctly. The test should pass no matter how the jobs finish.

Right now the test checks the output for the literal sequence "\033[1A\033[J": cursor up one line, then clear. That only happens if exactly one live line is on screen at a redraw. The comment in the test says results stay above the live lines, which are redrawn in place. So the cursor-up count is the number of live lines at that moment. With two devices, both jobs can end in one round, and the redraw then moves up two lines. That is a timing race in the test, not a bug in the station. I won't try to force the timing, since that would make the test slower and more fragile.

Instead I'll accept either count. I'll use std::regex_search with the pattern "\033\\[[12]A\033\\[J", which means I need to add the <regex> include. The test still checks that an in-place redraw happened. It also keeps the per-port COMPLETE and FAIL lines and the summary line, so the rest of what the test pins down stays the same.